Files opened for writing in create-only mode do not handle writes at an explicit offset correctly. Overwriting earlier bytes in a freshly, exclusively created file should work as it does in the other open modes, and later appends should still go to the end.

The existing test already checks random writes mixed with streamed reads on an ordinary writable file, and that case gives "XYcdefg\0!". The exclusive-create path of OpenForWriting with Env::OpenMode::kCreateOnly has no such check. My guess is that this mode opens the descriptor with append semantics. On Linux, a positional write through an append-mode descriptor lands at the end of the file, not at the offset asked for. So WriteAt(0, "X") after Append("abc") probably produces "abcX" instead of "Xbc". I still need to confirm how the open flags are built for each mode.

The fix is to give kCreateOnly the same flags as the other writable modes apart from the exclusive-create bit. Append should then rely on the writer's own tracked end position rather than kernel append mode. I shouldn't patch this with a special case inside WriteAt, because then the two write paths would disagree about where the end of the file is. The test should append "abc", overwrite offset 0 with "X", and append "d". After Close it should read back exactly "Xbcd", which shows that an offset write does not move the append position. A second create-only open of the same name should still fail, so that removing append mode doesn't also weaken the exclusivity check.